The link's bookkeeping lives in a shared header of loose globals: receive count, hex trace, port list and count, fixed-port and older-generation flags, the data-read-once and model-changed markers, and the block buffer. Any file can change them. A reset routine has to clear each one by hand, and tests have to poke at them directly. I want this state to belong to the converter link or the start form that actually owns it. The program should behave exactly as it does now, including port search, the fixed-port handling and the caption text.

Right now the search routine on the start form reads the globals FixedComPort and ComPortCount to decide whether to probe the ports at all. If FixedComPort is 1 in the not-found branch, it opens the fixed port. It clears the global ModelChanged after the model dialog closes. ConnectedCaption picks TypeCode or IdentText based on the global OlderGeneration. All of these come from common/linkstate.h. The trouble is that this header is a bag of process-wide variables with no owner. ResetProgramState has to zero every one by hand, and nothing stops any file from writing to them.

I am moving the link-related values behind accessors on kavex::Link(), the ConverterLink. These are FixedComPort(), ComPortCount(), OlderGeneration(), RxCount with SetRxCount, DataReadOnce and BlockBuffer. The port list becomes a QStringList that EnumerateComPorts fills and SetComPorts caps at kMaxComPorts. ModelChanged is really form state, so it becomes a member of TFormstart. ReadMemory already uses it that way. In this file Search goes through f.ModelChanged. Lines that reach the flags still write kavex::Link() even though a local link reference is there. I am keeping that form to match the other call sites. The include of linkstate.h is replaced by link/converterlink.h and link/configkeysettings.h, since the config key handling now comes from there.

The conditions themselves have to stay byte-for-byte the same. Probing is skipped when the port is fixed or ComPortCount() <= 0, and only a fixed port is opened on NotFound. Once the globals are gone, ResetProgramState no longer clears them. That means a fresh link object, or some reset on the link, probably has to take over that role, and I still need to check how that works. The tests should check that Formstart->ModelChanged follows the model chosen in the dialog. They should also check that the active config key read through ActiveConfigKey() matches the expected key for each model.